The main window does not follow the layout faithfully in two places. When the layout gives a blank caption for the print menu or the exit button, or leaves the key out, the command keeps its built-in text; it should show the layout's text exactly, blank included. Also, when the logon check tick fails with an error, the timer keeps running. It should stop, as it does when Ultimo_Login cannot be read.

In MDIForm_Load, mnuImprimir_ and cmdSair_ take the trimmed layout caption only when it is non-empty. Otherwise they keep the window's own text, so a caption configured blank never reaches the screen. The login form already sets cmdOk_ straight from the layout and lets a missing key leave it captionless. I want the main window to do the same, so I drop both guards and call setText with the trimmed caption every time. The enabled flag for mnuImprimir_ is already applied directly. A test should load a layout with an empty or missing caption and expect empty text on both commands.

Timer1_Timer stops the timer, sets kIntervaloLogonMs, and wraps the VerificaLogon switch in runTrapped under "FormPrincipalTimer1_Timer". The third argument is currently true. It is probably the value returned when an error is trapped, so an error inside the tick still yields religa true and the timer restarts, likely re-raising the same error on every tick. Passing false means a reported error leaves the timer off, matching the case where Ultimo_Login cannot be read. I add a comment saying so. A test should make the tick throw and check that the error is reported once and the timer is no longer active afterwards. I should confirm what runTrapped does with that argument before relying on it.